Case-insensitive text matching is written separately in several places and does not behave the same everywhere. Directory comparison folds to upper case, the logon store and a test helper fold to lower case, and the menu picker uses the C library's locale-dependent tolower. I want one case folding for the whole system. It should touch ASCII letters only and compare every other byte, including each byte of a multi-byte character, exactly as itself, whatever the locale.

Today each copy has its own rules. Pick calls std::tolower on unsigned char, so under some locales bytes above 127 may fold too, and a byte inside a UTF-8 character could match a different one. The Korvane helpers, the logon FoldAscii and LogonEqualNoCase, and the test key Fold each hand-roll ASCII folding. For equality these agree with each other, but they are duplicated. The test key map really does need one consistent folding, because it uses the folded name as a key. So I am putting FoldAscii (per char and per string), StartsWithNoCase and EqualNoCase in the shared text header beside Format, taking string_view so both C strings and std::string callers fit. EqualNoCase is a size check followed by a prefix match.

The copies in the callers then go. LogonEqualNoCase's remaining callers still need a look. Tests should pin down: an empty prefix matches; a prefix longer than the text fails; 'A' matches 'a'; the neighbours '@', '[', '`' and '{' stay unfolded; and bytes at 0x80 and above compare only to themselves.